The expected-colour helper for the demo frame tests only knows a sample point when every covering picture is exactly flat and either fully opaque or fully transparent. Caption images have soft edges, semi-transparent plates and slight texel noise, so most of their points come out unknown and checks run on too few samples. Image 10's plate almost hides image 9, so the 48-level gap that the comparison requires never occurs and image 9's presence cannot be checked at all. The helper should predict partly transparent, nearly flat pictures and allow a check on faint differences.

Right now `Covers` calls a point flat only when all nine texels of the 3x3 neighbourhood are exactly equal to the centre. Even then it returns `kUnknown` for any alpha other than 0 or 255, unless the layer is `solid`. `Expected` skips transparent layers and treats unknown as a failure. It blends an opaque texel with whatever lies underneath using only the layer's `alpha`. That model is exact, but it is too strict for the caption art. Compression noise of a level or two breaks exact equality. Plates drawn at partial alpha are unknown everywhere, and with samples only every 5 pixels very little survives.

I want to loosen both conditions. Flatness becomes "every neighbour within `kFlat` (6) per channel of the centre". Every flat point then returns a single `kTexel` carrying the texel, with `solid` still forcing alpha to 255. `Expected` handles the alpha itself. A texel with alpha at or below `kFlat` counts as transparent within filtering error and is skipped. A fully opaque texel on a layer with `alpha` of at least 1 gives its colour directly. Anything else blends as straight alpha, with opacity `c.a / 255 * layer alpha` over the recursively expected colour below. Straight alpha is my assumption about how the renderer composites these PNGs, and it probably holds, but I still need to check the draw path to make sure it is not premultiplied. Allowing ±6 of texel spread means the prediction can drift by a few levels, so I am raising `kMatch` from 8 to 10. I am also sampling every 2 pixels instead of every 5 so that the softer regions still give enough points.

Places that used to ask for `kOpaque` need a real alpha test now, since `kTexel` no longer implies opacity. In `Compare`, when the layer below is not known, the only safe claim is that a nearly opaque layer shows its own texel, so I require alpha of at least 250. `EstimateAlpha` divides by the difference between top and below. There I require alpha of at least 128, so that the top layer's contribution is large enough for the estimate to mean something.

For the image 9 and 10 overlap I could try to model image 10's plate more precisely. That would not help, though: image 9's trace through it is only 8 to 15 levels, so the fixed `kDiffers` threshold of 48 rejects every point. Instead `Compare` takes a `min_difference` argument, defaulting to 48 in the header so existing callers keep their behaviour, and `kDiffers` goes away. With small differences, a read-back can fall within `kMatch` of both hypotheses. So I am also counting `nearer`, the points where the frame is closer to the stack with the layer than without it. That is a relative test that still works when the absolute gap is under the match tolerance.

Edge cases: a texel whose alpha is just above `kFlat` now blends faintly rather than being unknown, which is what we want. Points where a `solid` layer sits under semi-transparent layers resolve through the recursion. The 3x3 near test compares each neighbour to the centre rather than to each other, so the full spread across the neighbourhood can reach 12. I accept that as within what `kMatch` absorbs, but it is worth keeping in mind if mismatches show up.

In the test, `CaptionsShown` with two shown images should compare image 9 using `min_difference` of 8. It should require at least 200 points and at least three quarters of them nearer to the with-image-9 stack. Then it runs the usual `ExpectShown` for the remaining images. The single-image cases should still pass under the looser flatness, with more sample points than before.